Several gateway tests set up a slow client, or a slow link to the device, by hand with raw socket calls. Each copy differs a little. Some check whether connecting or resizing a buffer worked and some do not, and the same steps are repeated across more than one test file. I want these tests to set up that condition the same way everywhere, and to report clearly when it cannot be set up. That way a backpressure test cannot pass quietly with normal buffers, and the intent stays easy to read.

In this file three tests depend on the kernel leaving little room so that queued data shows up inside the gateway. The first opens a raw socket with a 4096-byte receive buffer and connects it to the gateway port, checking only connect with QCOMPARE. It then calls getsockname without checking the result to learn its own port, finds the gateway's end of that connection with socketOf, and sets that end's SO_SNDBUF to 16 KiB under QVERIFY. The other two tests shrink the send buffer on the device link in the same way, but they ignore the result of setsockopt. Another test file repeats the stalled-client steps almost word for word. The duplication has already let the checks drift apart.

I plan two small inline helpers in the shared test header, next to socketOf and keepAliveIdle. One shrinks the send buffer for a given local and peer port pair and verifies the call. The other connects a client that reads nothing and returns both the descriptor and its port. A fixture class or an RAII wrapper would be heavier than these tests need. Plain helpers keep each call site to a single line, and the comment about little room can live with the helper.

There are edge cases. A QVERIFY inside a void helper only returns from the helper, so the test records the failure and then continues; I accept that here. The connecting helper cannot use QCOMPARE to return a descriptor, so it calls qFatal if connect or getsockname fails. That is stricter than before, and getsockname is now checked. I also need to check whether the other test file still needs its socket headers.